The comment above TDM::FirstExecRequest in the header runs its first line far past the line-length limit the rest of the code keeps to. It should be rewrapped to that width so it matches the project's formatting and reads cleanly in an editor or diff. The meaning must stay exactly the same.

The comment on FirstExecRequest says that, once per process and before the first request that needs data, the database is connected. It then says the five tables "TimeHist.DAT", "Accounts.DAT", "JobCodes.DAT", "Clients.DAT" and "Items.Dat" are opened with OpenTable, with a note that a table failing for a reason other than damage or an old format stays closed and using it is an error. Finally it says the security switch goes on, the language file is named, and later calls do nothing. Its first line crams the database clause and four of the table names onto one long line, and the lines after it are wrapped at a different point. The tests elsewhere are being rewrapped to the same column limit, so this is part of one formatting pass.

I only reflow the words to the limit. I keep every table name, including the mixed-case "Items.Dat", and every clause in its original order. I don't reword anything, because the comment records the open-failure behaviour. The code isn't touched, so nothing new needs testing; the existing build and tests should simply still pass.